On Linux, the status-bar (tray) icon is always handed to AppIndicator as a single file path. Our icons ship as a file placed next to a "hicolor" theme folder that contains several sizes, and passing the path means the panel can't choose the size it needs, so the icon often looks blurry or badly scaled. The icon should be shown by name from that theme folder whenever one is present, both when the tray item is created and when its icon changes later. Any other icon file should keep working by its path, and an empty path should leave the default icon in place.

Right now `tray_create` passes `spec.icon_path` straight to `app_indicator_new` as the icon name, falling back to "network-vpn" when it is empty. `tray_set_icon` calls `app_indicator_set_icon_full` with the raw path. A full path gives the panel one fixed bitmap, so it can only scale that image. When a "hicolor" directory sits beside the icon file, the right approach is to point AppIndicator at the parent directory with `app_indicator_set_icon_theme_path` and set the icon by its stem. That lets the panel look up the size it wants in the theme. If there is no such directory, I keep the path behavior.

I'll put this in one helper in the anonymous namespace so create and set-icon can't diverge. For create, I'll always build the indicator with "network-vpn" and then apply the icon. That keeps the empty-path case on the default, because the helper returns early when the path is empty. For `tray_set_icon`, an empty path now changes nothing; before, an empty string was passed straight to AppIndicator. That seems better than clearing the icon. The directory check uses the `error_code` overload of `is_directory`, so a missing or unreadable parent counts as "no theme" and never throws. The icon name comes from `stem()`, which assumes the theme folders contain files with the same base name; that is a packaging rule I should probably check against how the icons are installed. The new code needs `<filesystem>` and `<string>` included. I'll also add a note that `MenuItemSpec::symbol` is ignored here, since dbusmenu shows text-only menus.

A test should cover three cases. With a temporary directory holding "x.png" and a "hicolor" subfolder, the indicator's theme path should be that directory and its icon name "x". With a bare file, the icon should be the full path. With an empty path, create should show "network-vpn" and set-icon should leave the icon as it was.